Several source lines in this file run far past the column limit that the rest of the project's code follows. These include the Picture constructor's initializer list, the magnitude computation and class table in EncodeInt, the bit loop after it, and the typical-row check in EncodeGeneric. They are hard to read in a side-by-side view and stand out against the neighbouring files, which are being brought to the same layout. The file should be reformatted to the project's standard line width and brace style, with no change at all in behaviour or in the bytes the encoders produce.

The file holds a small test-side toolkit: a Picture with margins, an MQ encoder whose EncodeInt walks a table of six magnitude classes (prefix ones, bit count, offset), and EncodeGeneric, which under tpgdon checks whether each row is "typical". That means every pixel equals the one above it, or 0 on the first row, and for each row the check codes in context 0x3953 whether the flag changed. All of this is correct. The only problem is that a handful of lines are single very long expressions, well past the width used elsewhere.

I mean to leave the code as it is and only break lines the way the project formatter would. The constructor's initializer list gets one member per line. The conditional for magnitude moves onto a continuation line. The anonymous struct behind kClasses is expanded to one field per line, and its initializer stays on one line because it fits. The single-statement bodies of the two for loops move to the next line without braces. Other files change in the same way: the ditherer, the JBIG2 tests and the bitmap header are being rewrapped too. So this is a tree-wide formatting pass, and I keep it to whitespace. I do not rename the struct fields or turn the class loop into a range-for, even though the test file's copy of this encoder uses a named Class and a range-for. Merging the two, or refactoring while reflowing, would mix real changes into a layout change.

The edge cases are about not changing meaning while rewrapping. The loop at the typical-row check has no braces, so its body must stay a single statement and the following encoder.Encode call must stay outside the loop. The bit loop over kClasses[k].Bits likewise must keep only the IntBit call inside it, with the return after it. The static constexpr qualifier has to stay on the struct declaration that now spans several lines.

For testing, nothing new is needed. The existing round-trip and generic-region tests should pass unchanged. Ideally the encoded byte streams should be identical before and after, which confirms the change is purely cosmetic.